When the clipboard auto-clear countdown ends but the user has meanwhile copied something of their own, their clipboard is rightly left alone. The status bar still says "Cleared clipboard contents...", which is untrue. In that case the status bar should simply drop the countdown.

Today AutoClearClipboardTick counts up to AutoClearClipSecs. At the end it calls ClearClipboard only when ClipboardHoldsOwnText() is true. After that it sets status field 2 to "Cleared clipboard contents..." whether or not anything was cleared. The message sits outside the ownership check, so a foreign clipboard gets a false report. The fix is to move the message into the branch that clears. In the other branch I set field 2 to an empty string, so the last "Clearing clipboard in N seconds..." text doesn't linger.

The header comment for AutoClearClipboardTick should also say that the countdown is taken off the status bar when nothing is cleared. In the IdleGuards test, the case where the user copies "theirs" mid-countdown should now expect an empty status field. It should still check that the clipboard text stays "theirs" and that clipboardClears is zero. The owned-text path keeps its existing message.